The setup code picks a CREATE TABLE statement per database product (MSSQL, InterBase, SQLite), and each table repeats the same switch over the dialect. As more tables get per-dialect statements, this duplication grows and invites mistakes such as a wrong fallback. I'd like the dialect choice written once, with the SQL picked for each database unchanged.

Today OpprettBankkort and OpprettRegnskapsfiler each switch on TDialekt. MSSQL and InterBase return their own oppsettsql constant. SQLite breaks out of the switch and falls through to the SQLite constant, and so does any value the switch does not list. The two functions differ only in which three constants they hand back. Every new table that needs per-dialect DDL would copy the switch again. That is where a slip like returning the wrong product's text or dropping the fallback would creep in.

I'll pull the switch into one small helper that takes the dialect and three strings, one each for MSSQL, InterBase and SQLite. It keeps exactly the current shape, with SQLite both as an explicit case and as the trailing default. The two existing functions become one-line calls. I'm not using a table indexed by the enum, because that would depend on the enum's underlying values and would lose the compiler's check for unhandled cases in the switch. Keeping the wrapper functions means callers don't change. Other files probably need no edits, though any other per-dialect switches in the project are worth a look for the same treatment. A test should check, for each dialect, that both functions return the expected oppsettsql constant, and in particular that SQLite gets the SQLite text and not one of the others.